Two things make the service slower than it should be. Starting a tunnel usually waits a whole management-console retry interval, because OpenVPN opens its console a few milliseconds after launch and the first attempt finds it closed. Also, every client command costs its own log write before its reply. Starts should connect promptly, and the log should be written once per batch of client activity, ahead of the replies.

In the constructor, a failed console connection only arms m_timerManagementConsoleReconnect at m_options.managementRetryMs. Each client also wakes the event loop on its own, so each command's log entry is its own write. I want a short single-shot m_quickRetry timer that calls quickConsoleRetry. The retry logic elsewhere schedules it only after a refusal, only while OpenVPN is running, and only when the counted retry is more than two quick intervals away. Failed quick attempts neither count nor log, and a success stops both timers. I prefer this over shrinking managementRetryMs, which would make every attempt faster and raise the failure count sooner. For the clients, I route their descriptors through the m_clientEvents epoll set and register wake hooks. On entry I call HoldLogWrites and then m_replyPass.begin. On exit I call ReleaseLogWrites first and then m_replyPass.end, so the pass's log entries reach the file in one write before any reply goes out.

Moving the descriptors into the epoll set creates a destruction-order problem. The clients are QObject children, and children are deleted only after the members, so m_clientEvents would be gone while clients still unregister from it. The destructor therefore needs to delete m_clients first, using std::exchange (hence <utility>), so nothing iterates a list of dangling pointers. Tests should pin down several things. A refused first attempt should connect well before managementRetryMs, and quick failures should neither log nor increment m_managementFailures. Several commands handled in one wake should produce a single log write that precedes their replies. Destroying the service with connected clients should not crash.